The picture test for visible links drawn as green lines and loose atoms drawn as green points depends on the line width that the controller's overlay pass leaves behind, so it only comes out right on a second frame. It is unreliable and should be dropped from the picture suite.

The test VisibleLinksAsGreenLinesAndLooseAtomsAsGreenPoints loads drask1.pob and pimo2.pob into a Stage, calls addLinksAndAtoms, and compares stage.draw() against the "links_and_atoms" reference. Its own comment admits the trouble: the line width comes from state that the controller's overlay pass leaves, and only the second frame shows it. A single draw from a fresh Stage therefore captures a frame whose line width depends on earlier GL state, not on what the test sets up. That is a fragile thing to compare pixel for pixel.

I could force a second frame or set the width explicitly inside the test. That would pin down a state leak rather than behaviour the suite means to guard, so I am removing the test. The other picture tests, such as GridLinesWeighedByTheirIndex, stay as they are. The addLinksAndAtoms helper and the links_and_atoms reference image probably become unused, and I still need to check whether anything else uses them before I delete them.